The editor's test sources are formatted inconsistently. Function and method bodies in the test fixtures and TEST_F cases put the opening brace on its own line, while one-line members and control blocks attach it. Other test files also have unsorted includes, several initializer entries packed onto one line, and split single-statement ifs. I want the test code brought into one consistent, formatter-driven style, with attached braces throughout, so that diffs stay small, reviews focus on substance, and an automatic format check can pass. Test behaviour must not change at all.

The rescan test file defines a RescanTest fixture on top of PaintTest with SetUp, Fill, State and Pending helpers, followed by a series of TEST_F cases. These cover rescanning after highlighter attachment, comment opening, line replacement, bulk insertion, list clearing, auto-sized scroll width and HTML comments. Every multi-line function body here opens its brace on the line after the signature. One-liners such as State already keep the body on the same line. The class body already attaches its brace, and the for loops use no braces. So the file mixes two brace styles, and that mix is all I am addressing in it.

The cause is that no single formatting style has been applied to the tests. The neighbouring test sources show the same pattern: the scroll tests, the Qt paint GUI test and the highlighter framework test all put function braces on their own line. The GUI test also has an include order where QApplication comes before gtest and QtTestEnv.h and platform/Classes.h are out of alphabetical order. The scroll test packs several aggregate initializers onto one line with manual alignment. I treat all of this as one pass of the formatter over the test tree, not as separate edits.

I do this with the formatter rather than by hand, even though hand-editing the braces in this file would be trivial. A manual pass would fix braces and miss the include order, the initializer layout and the split if statement elsewhere. It would also drift again with the next hand-written test. Letting the tool own the layout means every file lands in the same shape, and future changes are checked the same way. In this file that reduces to moving each opening brace onto the signature line for SetUp, Fill, Pending and every TEST_F.

The one real concern is that nothing semantic moves. For this file I check that each function keeps the same body and that the default argument text = "x" on Fill stays as it is. I also check that the comment above InsertedLinesAreScannedWhateverTheirRecordsHold still sits directly over that test. The aggregate initializer in the scroll test deserves a second look, because re-flowing it must keep the seven cases in the same order with the same values. Include reordering in the GUI test is probably harmless, since those headers should be self-contained, but it does change the order of inclusion. I need to confirm the test still compiles with QApplication after gtest and with platform/Classes.h before platform/Colors.h.

Beyond the test files, the formatter configuration has to produce attached braces and sorted includes. I still need to check whether any non-test sources are covered by the same pass or left alone for now. If a CI format check exists, it should run over these directories so the style holds.

No new test is needed, because the intent is zero behavioural difference. What has to hold is that the existing suites, including the rescan counts on Counting->StartLines, the Pending() rectangles and the scroll-bar expectations, build and pass exactly as before. A format check over the test sources should report them clean.